The window text checks always include a window's menu bar entries, whether or not a test is about menus. Menu entries should be checked only when a test asks for it. The imprevo window test should keep checking its menu entries against the expected language. Other window checks should go back to covering only the title, captions, headings, list items and tooltips, so that menu contents do not affect them.

Today `shownTexts` walks every child widget of the window. When it meets a `QMenuBar`, it calls `detail::appendMenuTexts` on each of its actions. So every caller gets menu entries mixed into the list, including `allTextsOfLanguage` and anything else that compares or counts shown texts. That is right for the imprevo window, whose menus should be in the language under test. For other callers the menu entries are probably noise that does not belong to what they check. I want menus to be opt-in: a `bool menus = false` parameter on `shownTexts`, passed through from a matching defaulted parameter on `allTextsOfLanguage`. Existing callers then get the narrower list unchanged in their source, and the imprevo test passes `true`.

The new parameter name clashes with the local `menus` in the menu bar branch, so I rename that local to `menuBar`. I also use an if-initializer with the test `menuBar && menus`. When menus are off, a menu bar falls through to the later branches, starting with the combo box one. It should match none of them, but I still need to check that none of the later branches accidentally picks it up. A test should pin down both cases: with the default, a window's menu entries are absent from `shownTexts`, and with `true`, they appear.